The simulator's public surface is inconsistent. Some of it lives in the sim namespace: the Machine, the Talmo, the virtual bus and the PIC model. Other pieces are reached with bare names from the demo control panel and the demo page. These include the HID backend over the virtual bus, the machine-input table, the fault and protection enums, and the helpers that place a PIC or arm a fault. The PIC model's free lookup functions also use lower-case names, unlike the project's other free functions. I want the whole simulator under one namespace, with consistently named functions. Callers should name it explicitly, so it is obvious what belongs to the emulator and what to the programmer.

Today the control window mixes two styles. It writes sim::Machine, sim::Pic and sim::PicChip, but it writes SimBackend, MachineInput, MachineInputs(), DemoProtection, DemoFault, PlaceBoardPic and ArmFault with no qualifier. The demo page does the same: DemoBackend wraps a bare SimBackend, the fault-name map holds bare DemoFault values, and the Demo constructor calls PlaceBoardPic with kDemoPicChip, DemoProtection::None and kDemoPicRevision unqualified. To a reader these bare names look like parts of the UI or the programmer, when they are really emulator pieces.

The cause is that these declarations sit outside sim, or are pulled in loosely. I am placing them in sim with the rest of the emulator. I prefer qualifying every call site to adding a using-directive in the UI files, because that would only hide the boundary again. The programmer has its own chip tables and command codes. The emulator deliberately models the chips from the programming specifications on its own, so a mistake in one is not copied into the model it is tested against. Keeping the emulator's names visibly prefixed supports that separation, and I am adding a comment at the emulator's chip table saying so.

The PIC model's lookups picChipInfo, allPicChips and picChipByName are free functions in lower camel case. I am renaming them to ChipInfo, AllPicChips and PicChipByName in both header and source, so they match the other free functions such as PlaceBoardPic and MachineInputs. Every caller has to follow. These include the Pic constructor, which takes its info pointer from the lookup, the chip combo box in buildPicGroup, and the "pic" action in Demo::act, which resolves a name and accepts "none" as no chip. Other callers elsewhere in the project probably exist and still need a search. While I am in the Pic source, I am splitting the long serial() handler into private helpers: serialLoad, incrementCounter, armErase and beginEraseProgram. This is only a restructuring. Each helper has to keep the same behaviour: the counter wraps at 0x1FFF, both below and above the configuration base; the word-mode parts arm on setup 01 then 07; the A parts arm on 09 or 0B; and A parts fill the row latch at counter & 7, or slot 0 for Load Configuration.

The rest is mechanical but easy to get subtly wrong. The protection combo stores the enum as an int and applyPic casts it back. The items must stay in the order None, Program, Eeprom, All, with their data unchanged. The fault buttons capture the enum by value in their lambdas, and their object names fault0 to fault4 come from a running counter. So the order of the addFault calls must not change, even where I rewrap a long line. The "Aucun PIC" entry still carries -1, and applyPic maps any negative value to std::nullopt.

The machine-input loop skips keypadAbsent, because that input lives in the keypad group. The demo's MachineField lookup walks the same table by name. Both now name sim::MachineInput and sim::MachineInputs but must behave exactly as before.

For tests, the build itself is the first check: no bare reference to the moved names should survive. Beyond that, I want the existing UI tests to still find picChip, picProtection, applyPic, fault0 to fault4 and clearFaults. Choosing a chip and protection should still place that PIC. The demo actions "pic 16f877a 2", "pic none 0" and an unknown chip name should still give the same results. A PIC-model test should pin down the unchanged erase and load sequences across both families after the split.